When the last Word window closes and Word refuses to hook the add-in back to its events, the add-in stops hearing Word entirely. Later, a new document opens and no bar ever appears in it. The add-in should keep asking Word about once a second until Word accepts the hook, so that Word's next event starts a bar again. When the add-in lets go of Word, it should stop asking.

Today, when start_or_listen_again fails to start the bar, or when follow_main_windows finds no docked frame, the add-in calls start_receiver_->listen_to(word_) directly. On the failure path inside start_or_listen_again, that call can throw. If Word refuses the advise, the receiver stays unhooked and nothing tries again. The add-in is then deaf, and new documents get no bar. I plan to route all three sites through one noexcept listen_again. It tries the hook under boundary_guard and stops the timer on success. On failure it starts a ListenAgainTimer, built on the host forms, that retries once a second. If there is no receiver or no word_, it only stops the timer. I choose a timer over waiting for some later Word event because Word's events are exactly what we can no longer hear. stop_listening and release_word must stop the timer as well, so that a disconnect does not leave it calling into a released Word.

The new test closes the last window while Application.advise fails. It checks that the add-in is asking, and that a NewDocument raised during the outage is not heard and gives no frame. It also checks that advise was called at least 3 times. After the failures clear, asking stops and the next NewDocument docks a bar showing "B1*" with no problems reported. Finally, a disconnection while the add-in is asking must stop the timer.